Elements that build their native control in their constructor, such as the label and the simple form, are not notified when that control is freed before Init, for example together with its parent. The element then frees it a second time. Such elements need to track their control from the moment it exists. A simple form freed before Run must also make its start hook do nothing.

Today HookHandlers does two jobs. It sets the control's Owner to the element and points OnDestroy at Detached, and it also wires up the mouse and other events. It probably only runs during Init, going by the header comment about Init's steps. TKvLabel and TKvSimpleForm create control_ in their constructors, so until Init nothing tells them if the parent frees the control. The element still holds a dangling control_ and frees it again. I'll move the ownership and destroy notification into a separate WatchControl and have HookHandlers call it. The constructors can then call just WatchControl without hooking events early. Running it twice only reassigns the same Owner and OnDestroy, which should be harmless.

The form has a related problem. AddStartHook receives `this`, so a form freed before Run leaves the hook pointing at freed memory. Hooks can't be unregistered, so I'll hand the hook a small heap record that holds the form pointer. The destructor nulls that pointer, and StartUp frees the record and returns early if the pointer is null. A test should free a parent before Init without a double free, and free a form before Run without running onCreate.